The ISO writer and the Heidenhain writer each split an arc at its midpoint in their own copy of the same steps. An arc can't be written in one piece when no written form holds it within one last digit. The two copies could drift apart, so both dialects should halve such arcs in one shared, identical way.

In the ISO writer, WriteHalves takes the arc point at 0.5 as heldMiddle. It copies the cursor into middle and moves that copy to the point. It then measures the first half from arc.start to the point and the second half from the point to arc.end, each about the held arc.centre. The Heidenhain WriteHalves repeats the same computation with different names. I want one static helper on NcDialectWriter that returns the cut point, the cursor at the cut, and both measured halves. Each writer keeps its own way of emitting the halves. A helper is better than a virtual hook because the maths is the same in every dialect. Only the write calls and the ISO writer's set_lastFeed differ.

The ISO order of calls must stay as it is. That is: first half with the caller's continued flag, set_lastFeed from the middle cursor, Moved to the cut, then second half with continued true. A test should check that ISO and Heidenhain output for a halved arc is unchanged. It should include a half that still needs further halving.